The sysop watch mode restores the terminal through its own exit hook and fatal-signal handler, separate from the program's single end list. The watch should use that one list, so the sysop's terminal comes back however the watch ends, with other registered routines running too.

Today PrepareWatcherTerminal installs std::atexit(AtExit), and the watcher's OnFatal calls GiveWatcherTerminalBack directly. That bypasses the one end list that platform.h describes, which runs once, latest first, and never in a child. I plan to register GiveWatcherTerminalBack through RegisterProgramEnd and have OnFatal run the list. To do that, RunProgramEndRoutines moves into platform.h beside ProgramEndRoutineCount, and Linux's process port keeps its main-process check in a wrapper.

The catch is that main returns RunWatch's code instead of ending through the process port's Exit, so nothing runs the list on a normal return. main therefore has to call RunProgramEndRoutines after RunWatch and before returning. Since later calls do nothing, a signal that already ran the list does no harm. The --who and door paths stay as they are. A test under the fakes should check that one routine is registered and that it runs exactly once.